When a batch transmission is killed, its temporary folder of zip archives stays in the temp directory forever, and these pile up over time. A later batch should remove folders left by dead runs of ours. It must never touch a running batch's folder, other users' folders, or anything reached through a link.

Today Transmitir_Lote uses a plain QTemporaryDir. Its destructor cleans up on a normal return, but a killed process never runs it, so the folder with its Arqzip archives is orphaned. Nothing marks which process owns a folder, so there is no way to tell a live one from an abandoned one. I plan to put the process number in the folder name, prefix plus pid plus "-XXXXXX", and add Processo_Atual for that. Before each batch, Limpar_Pastas_Abandonadas scans the temp folder. A name qualifies only if the prefix is followed by up to 9 digits and a dash. The entry must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by getuid. Then kill(pid, 0) has to answer ESRCH. EPERM means some other user's process is alive, so that folder stays.

Removal is shallow. The folder is opened with O_NOFOLLOW and its entries are unlinked relative to that descriptor, so a link inside is removed itself and its target is left alone. A sub-folder makes the rmdir fail, and then the folder stays with its sub-folders, though its files are removed. That is fine because all failures are ignored and tried again next run. The test should cover several cases together: the folder of a forked, reaped child is gone, and the folder named after our own pid survives. A link with a matching name also survives, along with the folder it points to and its contents.